The handover receipt fills each item's report values (description, value, count and due date) through its own private cache. That cache keeps raw pointers to the report parameters for each of the three item columns, stores them in a member array indexed by a column enum, and is cleared only when printing finishes. This duplicates lookup-and-set logic the shared handover code probably already provides, and it keeps pointers alive between print runs. I want item values written through the common report-variable mechanism, with no change to printed output, parameter names or due-date clearing.

Today `ValoresItem` takes a `Coluna` (Unica, Esquerda, Direita) and uses it to index a static suffix table ("", "2", "4") and the member `FParametros`. A local lambda fills each `TnpqParamItem*` slot on first use from `params.Param(name + suffix)` and then calls `SetAsString`. `FinalizarImpressao` resets `FParametros` along with the fields and descriptions. So the pointers stay cached for as long as the object lives until that reset. The enum exists only to pick a suffix and an array slot. The lookup-and-cache pattern is probably what `handovercore::VariavelRelatorio` already does, judging by its `Set(params, value)` use.

I plan to replace the enum, `ParametrosColuna` and the member array with a small `VariaveisColuna` struct. It is built from a suffix and holds four `VariavelRelatorio` members named "pDesc", "pVal", "pCont" and "pVcto" plus that suffix. `ImprimirItens` creates the three instances locally and passes the right one by reference, so the cache lives only for one printing pass. That makes the reset in `FinalizarImpressao` unnecessary. Keeping a member and resetting it would keep the cross-run lifetime I want to drop. Looking a parameter up on every write would add repeated lookups inside the item loop. The header then no longer needs `<array>` or the `TnpqParamItem` using. In the source, I still need to check whether `std::array` or `std::string_view` are used anywhere else before touching its includes.

The behaviour must not change. A single-column item clears `pVcto` when there is no usable due date (null or zero). In two-column mode the due date is left alone in that case. `passo == 2` selects the left ("2") variables and any other step selects the right ("4") ones. A test should check the exact parameter names for each column, the due-date clearing in one-column mode, the blank value for null input and the blank count for null or zero inputs. It should also print twice in one run to confirm the values land correctly without the old member cache.